The dispatcher derives the types of the engine library entry points from its own host-side list, which follows cxhub2x.h. The engine libraries declare them in cx_engine.h, and the two differ in constness and callback types. Engine adapters then have to be written against the host's types and cast them away. Bound entry points should carry exactly the types cx_engine.h declares, so the two declarations cannot drift.

Today this header expands the host list through CX_ENTRY_TYPEDEF to make a T-prefixed function pointer type per entry inside cxhub. OWN and OPTOWN entries get the bare parameter list. DONE, MAND, MANDX and OPT get the engine object prepended. TCryptEngineFunctions holds one such pointer per entry. The trouble is that these are host types. For example, the emulator adapter for SignData takes const void* and const_casts it back, and SetTMRequestFunc takes CxTMRequestFunc and reinterprets it. I want the struct to use the global typedefs from cx_engine.h and iterate cx_engine.h's own CX_ENGINE_ENTRIES, which only carries No and Name. Writing ::T##Name makes it unambiguous that the engine header's typedef is meant. The host list becomes CXHUB_ENGINE_ENTRIES so the two macros don't collide. I'd rather drop the local typedefs than keep them and static_assert that they match, because the local ones would still be a second source of truth.

Several other places have to follow. BindCryptFunctions casts to ::T##Name. The forwarders need a small adapter that const_casts host pointers and reinterprets callbacks to each entry's parameter type. The emulator adapters take cx_engine.h's signatures. FunctionsReady loses the Kind, so mandatory entries are those numbered up to CX_ENGINE_MANDATORY_ENTRY_COUNT. That only holds if every formerly mandatory kind (MAND, MANDX, OWN, DONE) sits before every OPT or OPTOWN entry, and I need to check that ordering. Tests should pin three things. The field types must be identical to the cx_engine.h typedefs. A library missing a mandatory entry must be rejected, while one missing only optional entries must be accepted. Forwarded calls must still deliver const host pointers and the TM callback intact.